Absurd sizes passed to the GDI layer can exhaust memory or overflow instead of failing or being cut. Some examples are a 100000-pixel-wide compatible bitmap, a stretch whose destination is 100000 pixels square, and regions built from rectangles or polygons near the int range. I want oversized bitmap requests to fail the way the platform does. Stretches and regions should only do bounded work on what can actually matter, and their visible results must stay correct.

Today NewBitmap allocates whatever width and height it is asked for. StretchBlt builds taps for the whole destination length and resamples a full w by h block even when the target is only 10×10. Region keeps its spans per row, so a rectangle from -2e9 to 2e9 means billions of rows. FromRoundRect subtracts and takes std::abs of INT32_MIN, which overflows. FromPolygon's edge arithmetic can overflow with far-away vertices. So the fix is to bound each of these. Bitmaps get a maximum side and a total pixel cap, and a request over either returns nullptr. Region coordinates get clamped to a fixed limit. Polygon vertices are pulled in before the edges are built. The stretch axes carry a computed [from, to) window, so only the pixels that land on the target get taps. Cutting at the source is better than catching allocation failure afterward, because the memory would already be gone by then.

The tests in this file should pin each of these down. Oversized CreateCompatibleBitmap and CreateBitmap calls should return nullptr. A HALFTONE stretch from -50000 with size 100000 onto a 10×10 canvas should still succeed and paint the source colour at the centre. A huge rectangle's bounds should come out clamped to ±Region::kLimit, and a tall one should have exactly 2·kLimit spans. A polygon with vertices at ±2e9 should still contain the origin. A round rect with INT32_MIN ellipse sizes should not be empty. The nearest-neighbour division also probably needs 64-bit math for the huge destination length.